The XML parser spends too much time on per-node bookkeeping. Every element and text run pays for calls that save and restore the string and node arenas. Parsing should get faster without changing results: text kept on success, everything given back on error.

Right now `xml_string_begin` records the string arena's size, used and data. `xml_string_take` works out the length, returns a buffer (null data when empty) and clears the mark. `xml_string_rollback` restores all three fields, and `xml_string_length` subtracts. They are defined out of line in this file, but the inline `xml_marks_begin`/`xml_marks_end` and the character-data loop call them for every node. That turns a handful of loads and stores into real calls on the hottest path.

I'll move these bodies out of this file so they can be inlined next to the marks helpers; the callers and header still need checking. Taking a mark only resets the mark itself, so `xml_marks_end` can skip the take calls on success, and the nodes mark can be built directly. Rollback must still restore `data`, since the arena may reallocate. Tests should pin down that a failing nested element rolls back both arenas, that successful text is kept, and that empty text gives a null buffer.